The burner's main window keeps the user in the dark and sometimes stops answering. Nothing says what disc is in the writer, or whether the checked entries fit, until a burn fails. A cancelled burn ends with "Burned Completed!" and an emptied list. Two entries that would share one name at the disc's root are not caught. Adding a large folder, ejecting the tray or a slow drive can freeze the window. A cancel question left open stays on screen after the burn ends. Choices are forgotten at every start. The tests should require fixes for all of these.

Today the tests allow several behaviours I want gone. cancelConfirmedMidBurn waits for "Burned Completed!" after a confirmed cancel and expects the compilation to be empty, so it treats a cancel as a success. eventsAreHandledWhileAModalBoxIsOpen clicks No on the cancel question once progress is more than five points past where it opened, then lets the burn finish. It never checks what happens when the question is left unanswered. Nothing checks disc facts, name clashes, the capacity bar, remembered settings, or how long the GUI thread is held.

The main window is growing to match: a disc line under the list, a capacity row, a note beside the volume box, a worker that asks the drive again every 3000 ms, a desktop notification hook, and a root-name check run off the GUI thread before Start Burn. The tests have to state each of these from the user's side. For the window's responsiveness I am adding a small Stalls helper. A 10 ms QTimer records the longest gap between its ticks, and that gives an honest measure of how long the event loop was held. Checking that some call returns quickly would not catch a stall that happens later, on a queued event. The limit is 100 ms for adding /usr/share and for the periodic disc poll against a drive whose TEST UNIT READY is slowed. The limit is 500 ms for the tray opening after a burn, and there I also require more than a second to have passed, so the check cannot pass merely because the eject ended early.

Two things keep the tests isolated. XDG_CONFIG_HOME moves under the work folder so that QSettings writes there and not to the user's real configuration. The default notify is replaced with an empty one so that running the suite puts nothing on the desktop. The successful-burn test then installs its own notify to check that exactly "Burned Completed!" is sent when the window is not in front. Because sizes are now counted elsewhere, several tests that read sizes or start a burn first wait for Compilation().Sized(). That includes the drop test, which used to read "1,234,567" at once.

The cancel test needs a burn long enough to interrupt after real progress. I pass "slow=2A:2", which probably slows the write command, and I cancel only at 10 percent or more instead of at the first non-zero value. The end message has to say the session was closed with a number of megabytes written. That number must be above zero and below the 300 MB file, and the list must be kept. The test also shows the window, checks that Alt+X names why it cannot exit, and shrinks the window to its minimum size hint to confirm that Cancel Burn is still visible.

For the disc facts I use a data-driven test over five cases: too large, a DVD while CD is chosen, a closed CD-RW, a writer held by another program (simulated with flock on writer.lock), and an unformatted DVD+RW, where answering Yes formats it and the burn then goes ahead. Each case pins the disc line, the radio button following the medium, the capacity bar's "fits" property and the exact refusal text. The name-clash test makes sure the disc image stays empty until one entry is unchecked, and then the burn succeeds. Another test asks that the writer, disc type, Multi Session, label and window size survive a restart, using a second writer whose folder cannot be made, so that no disc overrides the disc type.

The modal test switches to a 300000-byte file, so that the burn's final messages can already be queued when the question opens. The driver then only acknowledges "Burned Completed!" and records any other message box still visible at that moment. That list must be empty, and progress must have moved on behind the question. The erase test also checks that Cancel is hidden and that the reason is shown.